Printing a report to PDF overwrites an existing file without asking, unlike the log export, which asks "File Found. Over Write OK?" first. The save dialog proposes the same name for each report kind, so a second print quietly replaces the first one. Worse, if the disk fills while the PDF is written, the cut-short document still takes the old file's place, and nothing reports it. A replaced PDF also seems to lose the permissions the old file had. PDF printing and log export should both ask before replacing a file. A failed write should leave the old file intact, leave no partial file behind, and show the system's reason. A replaced file should keep its permissions.

Today `cmdPrint_Click` builds a local `PdfOutput`. It opens a `QTemporaryFile` beside the target, points the `QPrinter` at it, and after `PrintDocument` renames it over the target with `std::filesystem::rename`. That makes the swap atomic, but it has three gaps. Nothing asks before an existing file is replaced. Nothing checks that the PDF is complete. And the file that lands in the target's place is the temporary file with its own mode, which is probably the restrictive one `QTemporaryFile` creates, not the old file's permissions or the usual umask mode. The log export in `LogBrowseView` has its own `ReplaceFile` built on `QSaveFile`, plus its own `QFileInfo::exists` check with messages 5307/5308. So the two places that write user-chosen files behave differently.

The completeness gap is the serious one. The Qt PDF writer does not surface write errors. When the disk fills, the printer finishes "successfully", and `commit()` then puts a truncated document over a good one. I cannot get a reliable error from `QPrinter`. What I can check is the result. A complete PDF ends with its `%%EOF` trailer, and a document that was cut short lacks it. So before committing I check the partial file's ending, and if it does not end that way I fail with the system's reason and discard the partial file.

Rather than patch `PdfOutput` and keep `ReplaceFile` separately, I move both into one shared `FileReplacement` in core. It owns the partial file beside the target and offers `partialName()` for the printer. It offers `write()` for byte exports, `expectEnding()` for the trailer check and `commit()` for the swap. It also carries over the target's permissions, or gives a new file the normal umask-derived mode. Alongside it goes a `ReplaceConfirmed(fileName)` helper holding the existing "File Found. Over Write OK?" prompt. Both callers then read `!file.accepted || !ReplaceConfirmed(file.fileName)`. The print path also drops its `QDir`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes, and the export path drops `QSaveFile`, `QDir` and `QFileInfo`. I also set the output format before the output file name, so that the format is settled explicitly before the printer is pointed at the partial file. The confirmation has to come before any file is created, so a No writes nothing at all.

Edge cases I need to handle. A No answer must leave the bytes and the folder listing unchanged. A name the system refuses must fail before printing, with the reason in the box. A new file gets no prompt. Existing catch blocks still route `std::exception` to `ReportFailure`, so the failure message path stays as it is.

The tests should pin these points down. The dialog sequence for print, save, prompt, with No keeping the bytes and Yes replacing them. Under `Umask(0002)`, a replaced file keeps mode 0640 and a new one gets 0664. Under a small `FileSizeLimit` standing in for a full disk, both the PDF and the export keep the old file and leave no hidden partial file. The box shows the system reason, such as "File too large", after the existing export text.